The command-line tool can print solar terms, new moons, lunar dates and pillars, but it cannot show a whole month the way the perpetual calendar's grid does. I want a `month YEAR MONTH` command that prints one line per day: the date, the weekday, the lunar date, the day pillar and, on a term day, the term with its minute. Every value must agree with what `lunar` and `terms` print. It should accept years from -4713 to 9999 and refuse anything else with a usage error. This lets the calendar page be checked and scripted without the GUI.

The calendar commands today are terms, newmoons, lunar, solar, lunaryear and pillars. Each parses its year through ParseShownYear, which rejects year 0 and anything outside kFirstShownYear (-4712) to kLastShownYear (9999). The solar term names live in a table, kTermNames, that is private to this command file. Nothing prints a month page. The only way to get one is to run `lunar` once per day and match the results against `terms` by hand.

I want RunMonth to print what the grid actually draws, not a second copy of its logic. So it should walk BuildMonthGrid(cal, year, month).days and write each DayCell as tab-separated fields. If I rebuilt the month by calling the lunar and term code myself, it could drift from the GUI, and the GUI is the thing I want to check. For the same reason the term names should come from one shared kSolarTermNames, and RunTerms should use it too. The calendar page starts a year earlier than the other commands. Rather than widening kFirstShownYear for everyone, I give ParseShownYear an optional lower bound and pass kCalendarFirstShownYear only from RunMonth. The error text then names the bound that actually applied. I still need to check that the grid's own constant is -4713 in shown years.

The edge cases belong in the case table. February 2024 falls in a leap year, so it must have 29 days, and its first line is "2024-02-01", 星期四, 十二月廿二, 乙未. October 1582 is the Gregorian switch, and its first day reads 星期一 九月十五 庚午. Both ends must be accepted: -4713-01 and 9999-12. These must all be refused with exit code 2: -4714, 10000, year 0, month 0, month 13, and a missing month argument. The month is parsed with ParseInt and must be in 1..12.

The main test is a cross-check. It parses `terms 2024` into a map from date to "name HH:MM", taking the first ten characters of the first field as the date and the rest after the space as the time. Then for each line of `month 2024 2` it checks four things. First, the date runs 01 to 29 with no gaps. Second, the lunar field equals LunarDateText built from the month, day and leap flag that `lunar` prints for that date, and the pillar field equals the day pillar from `lunar`. Third, a fifth field appears exactly when the date has a term, and it matches the term. Fourth, each weekday is the next one in kWeekdayHeadings after the day before, wrapping mod 7.

For this, the test file needs MonthGrid.h for LunarDateText and kWeekdayHeadings, plus <map> and <algorithm>. It also needs a small helper that splits a line on tabs. In RunMonth I append the fields piece by piece, because g++ 12 gives a false warning on char + string&&.